The developer test switch on the multi-sensor link can only replace readings with a running count per port. It cannot simulate transmission faults. To check how the stream decoder handles lost data, I want the simulation to be able to drop bytes from a chosen sensor's stream once a chosen value number is reached. The dropped part can be a whole record, part of a record, or two gaps in one sensor or across two sensors. The simulation should be switchable and configurable from the measurement dialog, so gap bridging, missing-value counts and run aborts can be exercised without real faulty hardware.

Today the link class holds the ramp state itself. The flag m_bTestRamp is public. m_anRampCounter keeps one counter per sensor slot. The private ApplyTestRamp(n) walks the slot's receive buffer in steps of RECORD_LENGTH and writes a 16-bit count into bytes 1 and 2 of each record. COM_OnReceiveMultiPort resets the counters when the ramp is on while not streaming. It applies the ramp once the stream runs and the measure pane reports a running state. The only way in is setting the public flag, which the tests do directly. Cutting gaps adds more state: the gap list, the value number to start from, and what has already been cut. Putting all of that into CComPort would make the class heavier.

So I am moving the simulation into its own CValueSimulation, held as m_ValueSimulation. The receive path calls BeginStream where the counters were reset and Apply(n, buffer) where ApplyTestRamp ran, so the trigger conditions stay as they are. The link gets small accessors: COM_SetValueSimulation, COM_IsValueSimulation, and COM_SetSimulatedGaps, which takes a span of SimulatedGap plus fromValue. The dialog and tests then no longer touch the flag. ApplyTestRamp and m_anRampCounter go away. The measurement dialog gets a checkbox, gap fields and a "from value" field, and it pushes the gaps on each edit change.

Several edge cases need care. A sensor index outside the slots and a zero-byte gap should cut nothing. A start value that is never reached should cut nothing. Value 0 should hit the first record. A gap set mid-stream with an already-passed value number should be cut at the next record and stay cut until the next stream. The tests should pin down the outcomes. A single lost record is bridged by the mean of its neighbours, which is the count itself, and counts as one missing value for its sensor. Two lost records in one sensor, or a lost partial record, end the run. The existing ramp-count test moves to the new accessor.